When the office is started on a profile folder whose lock file orc.lock is not a plain file, it should not get stuck. The same goes for its user/registrymodifications.xcu settings file. Such a file might be a folder, a named pipe or a link to a device, and the settings file might also be a huge file. Today nothing guarantees the office still starts promptly; it may hang on the file or fail outright. Such a profile should be passed over, the office should start on the next profile, and the odd file should be left exactly as it was.

The calc office tests already cover several profile and lock situations. There is the program working in its own folder and speaking Chinese, a workbook held by another user, and a stale lock left by a killed program of ours. None of them covers a profile whose own files are not what the program expects. The program takes the first profile, then -2, -3 and so on, as the other tests and the existing naming suggest. A profile it cannot use should make it move on, not stop.

The cause is probably that the profile code opens orc.lock and the settings file without first checking what kind of file they are. A named pipe blocks on open or read until a writer appears. A link to a zero device reads forever. A folder fails in ways that may look like a fatal error rather than "this profile is unusable". An enormous settings file costs time and memory before anything useful happens. The profile selection logic in the calc workbook app still needs a look to see exactly where each of these bites. Each one should count as "this profile cannot be used", the same as a profile held by a running office.

I want one test that shows the whole chain, not one test per kind. Each office start costs seconds, and the lock tests already moved to a single office for that reason. I build seven profiles, the first through -7, each holding one bad file: orc.lock as a folder, a pipe and a link to zero, then the settings file as each of those and as a huge file. The office must pass over all seven and settle on -8. A huge orc.lock is deliberately not in the list. The lock is the program's own to write, and a large one is simply rewritten, so it is no obstacle and must not cause a profile to be skipped. The bad files themselves come from the shared support helpers MakeBadFile and IsBadFile, keyed by BadFileKind. The description-workbook and workbook-case tests use the same helpers, so the kinds mean the same everywhere.

Three things have to be pinned down. First, the start returns in time. I wrap the ooLocale check, which must still read zh-CN, in ReturnsInTime, because a hang on a pipe is the likeliest failure and should fail the test rather than stall the run. Second, the profile actually used is the one after all the bad ones. The UserConfig path setting must point into profile -8's user/config. Third, every bad file is still the same kind of bad file afterwards. The office must not delete, replace or rewrite what it skipped, so IsBadFile must still hold for each one.

The file's header comment also needs a sentence saying that such a profile is passed over and its file stays, so the list of guarantees at the top stays complete.